A regular expression with a counted group that never matches, such as (\w+\s?){2,50}\d\d on ordinary prose, is not stopped promptly on a large document. It is given extra budget for every state it remembers, so a key typed or a command can grind for far too long. Every expression should get the same small share per character. A non-matching search on a 20 MB text should then stop as too complex within about a second while typing and a few seconds for a command. The find dialog should still report its errors correctly when commands are repeated.

Today TRegExpr::SearchFrom credits the budget with a weight of 1 + memoRows_/16 whenever the expression remembers failed states. TRegExprBudget::Credit multiplies the per-character share by that weight. With StepsPerSearch at 4096 and StepsPerCharacter at 64, a counted group with many memo rows gets a large allowance on every line, so its total work over a big document has no useful bound. I am dropping the weight entirely. Credit takes only the character count, and each input's characters are credited once. StepsPerSearch goes to 16 and StepsPerCharacter to 8, so the cost of a failing search is the command or typing base plus a few steps per character, whatever the expression. I am not tuning the weight, because any per-expression factor brings the open-ended growth back.

Ordinary expressions that take hundreds of steps per line now rely on the base more. The replace-all test without exploding lines has to restore the default CommandSteps. The budget unit tests need explicit, larger shares. New tests should check that both counted-group patterns return frTooComplex for every command and leave the text unchanged. They should also sum StepsLeft over 200000 lines of 100 characters against fixed bounds for typing and command. In the dialog test I repeat Find Next, Replace All and Replace in sequence. That pins down that only Replace All prefixes "Nothing was replaced." and the other commands report the error alone.